Tests that touch process-wide state each save and restore it by hand, and they don't agree on what to save. The common GPS helper covers settings, language, app, GPS and receive state, labels and the clock. Anything beyond that, such as the TMC station table, the port search state, the prompt and window-service hooks, or the TMC link, is copied and put back in per-test code, or left out. When a test forgets one, it leaks into later tests. I want one guard, declared once per test, that restores every process-wide record, so tests no longer hand-save extra globals.

Today the dashboard tests hold a `test::SavedGpsRecords`, and the RDS-line test also copies `tmc::tmcStations()` into a local and writes it back at the end. If an assertion returns early, that write-back never runs. The station-command fixture does the same through SetUp/TearDown with an `m_savedStations` member. The GPS rig keeps its own `gps::PortSearchState` copy, and its destructor resets `tmcLink`, prompts and window services by hand. The underlying problem is that the saved-records helper only covers part of the process state. Every test that reaches further has to patch the gap itself, and those patches are easy to get wrong.

I want a single RAII type in the test support directory, `test::ProcessRecords`, that snapshots everything process-wide and restores it when it goes out of scope. I could instead keep extending `SavedGpsRecords`, but it lives in a GPS test header, and the TMC and port-search state are not GPS records. A support-level type named for what it actually covers is clearer. With it, every test file swaps the member or local to `ProcessRecords`, and the manual saves go away. The dashboard test no longer needs its local copy of the stations or the restore line. The station fixture drops its TearDown. The rig drops `m_search` and the manual resets, but it still closes its port records and the location source, because those are live resources rather than records. Files that used to get headers through the GPS test header now include `dashboard_labels.h`, `receive_state.h` and similar headers explicitly.

I need to check that the new guard really covers the TMC stations, the port search, the TMC link, prompts and window services, and that restoring them in destruction order is fine. The tests themselves should be unchanged. The RDS-line case should still see the searching state of -1 and frequency 875. What I want to confirm is that a later test finds the station table back at its earlier value after a guarded test ends.